The end-to-end "People" tests leave several things in the room and login windows unchecked, and regressions there go unnoticed. Nothing checks that the font chooser carries its title, that the settings dialog's photo page lays out and can be reached, or that Tab from the account field reaches 登录 with a visible focus. Nothing checks that the room management notice shows its stored text, wraps long text and keeps the link inside its box. Nothing checks that a permitted user can set welcome words or that a winning lucky gift shows its tip. Each needs coverage against the real running stack, with screenshots for review.

The test file already drives the real client against the test stack: it signs in, enters the busy room, and finds the favourite button by scanning one pixel row of the room's title bar. It looks for stretches of the buttons' blue (roughly 0x2F, 0x7F, 0xE8) wider than 30 pixels and returns the middle of the first one. The room management button sits next to the favourite button and has the same colour, so the helper is almost what I need. I will generalise it into TitleButton with an index n, defaulting to 0 so the favourite-button caller is unchanged. Each qualifying stretch decrements n, and the helper returns once n reaches the one asked for. Narrow stretches still reset the scan without counting, which matters because the icons inside the buttons break the colour up.

To reach dialogs I prefer clicking real controls found through SkinLayout on the skin XML over fixed coordinates, as the existing tests do. That gives me btnChatChooseFont and VideoSetupBTN in RoomSkin.xml, PhotoSetingBTN and RoomConfigCancelBTN in RoomConfigSet.xml, and the notice fields in RoomManagerWnd.xml. I add the font chooser and photo page checks to the end of ALaterUserEntersTalksAndLeaves, since that test already holds a room. I add the Tab focus check to the end of the session-takeover test, since that test ends on the login window. Each extra check avoids a fresh sign-in, which is slow.

For the login focus I grab the 登录 rectangle, press Tab twice and wait for the pixels to differ by more than 1%. I compare pixels rather than any exact colour, so the test does not depend on how the focus is drawn. The order of focus itself belongs in a unit test that walks the tab order through the dialog's paint manager.

The management dialog needs care. Its notice page is one item of a tab layout, so I select item 1 of RoomSetNoticeTabLayout in my local layout copy before asking for rectangles. Otherwise the notice controls would be laid out as hidden. Opening the dialog can miss the first click if the title bar is not yet painted, so I retry up to three times, moving the mouse away first so hover tint does not break the colour scan. For the notice I check for ink in the first-line rectangle before and after typing a long Chinese line with three leading spaces, and for ink on a second line below it. For the link I wait until the focus border colour appears at the top edge, then type. I check for ink inside the box and almost none in the few rows just below it, which catches text drawn outside its box.

Welcome words need an account the service allows. A role of 20–40 and a level of 400–900 qualify, so the stack will set gwen up with role 30 and level 500 in the busy room, and she signs in here. The menu beside the send button is a ZqMenu window, and its submenu is another window with the same title. I find the submenu by listing visible ZqMenu ids with xdotool, skipping the first menu's id and reading the geometry of the other one. Hovering may not open it, so I fall back to a click. I count updatewelword requests before and after, and then confirm that the service data holds kWelcomeUid in the room's welcome set.

For the lucky gift, dora joins as a peer and sends three lucky gifts, and the third wins. I wait for "幸运礼物" in RoomLogic.txt and for a change in the top 20 pixels of GlobalGiftInform. I wait a second first so the entry's gift banner does not count as the change. The strlen call in the geometry parsing needs <cstring>.